The split FFT only accepts power-of-two lengths. A length such as 24 is rejected outright, so any caller whose natural size falls just above a power of two has to pad all the way to the next one. At large sizes that nearly doubles the work.

The transform should also serve three times a power of two, for example 3, 6, 12, …, 1536, and still match a direct DFT for both signs. Callers need a way to ask whether a length is served and to get the smallest served length at or above a given size. Lengths like 5, 9, 10, 18 or 40 must still be refused.

Right now SplitFftLength is parameterized by an exponent, and n is computed as 1 shifted left by GetParam(). The Range runs from 0 up to but not including 11. The refusal test expects SplitFft(0, 1) and SplitFft(24, 1) to throw invalid_argument. On the implementation side, the final radix-2 pass uses unit twiddles and only runs when log2 n is odd.

To support 3·2^k I am generalizing that pass. Radix-2 gets real twiddles, so it can sit anywhere in the pass sequence rather than only at the end. I am also adding a radix-3 pass that carries twiddles W^p and W^2p, and the pass list is driven by a plan instead of the bare n. An arbitrary mixed-radix or Bluestein scheme would be heavier than what callers need. The only gap I am closing is powers of two times a single factor of 3.

With this change, length 24 becomes valid, so the test has to switch to explicit lengths. The parameter type becomes std::size_t carrying n itself. The set covers the powers of two from 1 to 1024 and three times each of them up to 1536. That exercises the odd-power case, where a twiddled radix-2 pass comes before the final radix-3 pass.

For refusals I check that 0, 5, 9, 10, 18, 36 and 40 fail both fft_length_supported and the constructor. The list includes 9 = 3·3, 18 and 36, which contain a factor of 9, and 5, 10 and 40, which have other odd factors.

fft_fast_length gets brute-force coverage: for every m up to 5000, it must return the first supported length that is not below m. There are also two spot checks at 24000 → 24576 and 24577 → 32768.

Other suites need matching updates. The FftPlan tests can no longer use 12 as an example of a bad length. The InversePeaks tests must drop 96 as a bad length and take lengths like 3072 and 24576 directly. I also still need to check which callers pad with next_power_of_two and could use the faster length instead.